When the editor is ended by a termination signal, nobody is asked to save, and every open document still removes its backing file and recovery index as it is destroyed. Unsaved edits are lost even though the next start already knows how to offer recovered files. An ending program should leave each modified document's edits in its backing file, with its index naming the original file, so the next start can offer them back. For the active document this must include any newest change the backing file has not yet seen. Unmodified documents should leave nothing behind.

Today the TDocument destructor always calls RemoveRecoveryIndex and DeleteFileIfNamed on tempFileName_. A normal close wants exactly that. After app.exec() returns because of a termination signal, though, the window and workspace are torn down the same way, and the backing files disappear. Recovery exists for this case, but nothing survives for it to recover.

I'll add a per-document keptForRecovery_ flag that the destructor checks before it removes anything. I'll also add a KeepForRecovery method that sets the flag only for a document that is not retired and is modified, and only when its backing file is current. Only the active document can be ahead of its backing file. If the document is the active one and SyncedCount differs from history_.Count(), I call TryWriteBacking first. If the write fails, or there is no temp file name, the flag stays false and the method returns false. Clearing everything explicitly on a normal exit would reverse the default, and any other teardown path would start leaking files, so the opt-in flag seems safer. The workspace gets KeepUnsavedForRecovery, which loops over documents_. Then main calls it after the event loop when editor::TerminationRequested() holds, before the window is torn down.

The test should pin down several things:
- It opens three documents. c.gif stays unmodified. a.gif is edited to a delay of 61, and b.gif is edited to 62.
- It then changes b's delay to 63 and calls MarkBackingStale, the way an undo step leaves it, and keeps everything.
- After the workspace is destroyed, a's backing file should load with 61 and b's with 63, which proves the active document's stale state was flushed.
- b's index should read back with the original b.gif path, and a's index should exist.
- The backing folder should hold exactly four files, which shows the unmodified document left nothing behind.